Two setup steps in the tests are run and then forgotten. One is the xprop call that sets Xft.dpi on the root window for the scaled-screen test. The other is the wine reg add that sets LogPixels to 192 for the Wine test. If either one fails or times out, the test goes on at the wrong scale and fails later, far from the real cause. I want these steps to stop the test right there when they do not succeed, and to print the tool's own output. Separately, the browser test should check that the report gives the largest vertex buffer and that it matches the expected size.

Right now the scale setup in TheWindowTakesTheScaleTheDesktopAsksAndNoNonsense builds a temporary Program for xprop, calls waitForExit(10s) and ignores the result. The Wine test does the same for wine reg add, with 60s. A failed xprop or registry write therefore does not show up there. It shows up later as a wrong window size or a zero window, with mill's output attached, which is the wrong output. The fix is to keep each Program in a named variable, xprop and scale. Then I assert exitedWith(..., 0) on what waitForExit returns, and stream that program's output() into the failure message. ASSERT_TRUE is the right choice over EXPECT here. Carrying on at a scale that was never set would only pile up misleading failures. Inside the loop over densities, the SCOPED_TRACE already says which Xft.dpi value was being set, so the message stays specific. Values like "nonsense" or "-192" are still only strings stored in a property, so xprop should probably still exit 0 for them. That is worth confirming when it first runs.

I use the exitedWith helper that the file probably already uses elsewhere, rather than reading the raw status myself. That keeps timeouts and signals handled the same way as in the other tests.

In the browser test, when drawn is true, I add a check that the report holds "largestBuffer": followed by MILL_WEB_VERTEX_BUFFER. This pins the web build's vertex buffer size to the value the build defines, so the page and the build setting cannot drift apart unnoticed. The constant needs to reach the test as a compile definition. That part of the build, and the page that writes largestBuffer into its report, still need a look. The match is an exact substring, so the page must print the number as a plain integer with no spaces.